Recording for the reception side still goes through Qt Multimedia's audio source. Samples only reach the capture buffers when the sound thread's event loop handles a readyRead. The device has to be looked up as a Qt audio device, and odd byte counts have to be patched over by hand. I want recording to talk to the sound server directly, naming the device by the server's own name (empty meaning the default). A missing server or device should fail the opening. Sound should land in the buffers as it arrives, and a lost or silent stream should still be reported once.

Today CaptureWorker holds a QAudioDevice and QAudioFormat and builds a QAudioSource in start(). It sets the buffer size from kDeviceBufferSeconds and starts it in push mode. It then connects the returned QIODevice's readyRead to onDataReady. That function reads 8192-byte chunks and carries an odd trailing byte over to the next read. It copies whole samples into an int16 array and hands them to buffers_.record. onStateChanged turns a stopped source with an error into a "lost" report. The watch timer runs every 500 ms through checkArriving and reports when nothing has arrived for kSilentLimit. The QIODevice is only a QPointer because the source can delete it when the sound server goes away. That, the odd-byte state and the device lookup by id in the input class are all workarounds for the Qt layer rather than real behaviour I need.

The playback worker is moving to the same direct stream wrapper in this round, so recording should use it too. I'll build a Setup for the Recording direction with the device string, the sample rate, the same kDeviceBufferSeconds, and a client and stream name. I pass a capture callback and a lost callback, and get back a bool plus an error string. The capture callback runs on the server's client thread, not the worker's. I let it write straight into buffers_ and call report(). That is exactly what the header promises: sound goes into the buffers whatever the window's thread is doing. It also no longer depends on this thread's event loop. The samples arrive as int16 with a count, so the odd-byte bookkeeping and the memcpy go away. The lost callback also comes from the client thread. I queue it with QMetaObject::invokeMethod onto this object so reportLost and lostReported_ stay on the worker's thread, next to the timer. The why string is converted to QString before crossing.

Because lastData_ is now written from the client thread and read in checkArriving on the worker thread, it has to become an atomic. steady_clock::time_point isn't something I want to rely on being lock-free, so I store the tick count as steady_clock::rep and rebuild the time_point from a duration when checking. lastData_ and lostReported_ must be reset before open(), not after. The callback may fire before open() returns, and a reset after it would clobber a real timestamp. checkArriving keys off isOpen() instead of a non-null source.

On failure I print the server's error text and return false. I drop the extra stop() there, assuming a failed open leaves nothing open. That's worth confirming in the wrapper. stop() reduces to stopping the timer and closing the stream. Closing presumably joins or quiesces the client thread's callbacks, which matters because reset() calls clearBuffers() right after the blocking stop. I also need to check that CaptureBuffers tolerates record() on the client thread while queue() comes from the input's owning thread. It probably already locks, since record() and queue() were already on different threads.

Elsewhere, the header loses the Qt audio includes, the QPointer, the odd-byte members and the two slots, and takes a std::string device plus an int rate. The input class passes deviceId_ as a std::string and drops the QMediaDevices lookup. It now opens the stream inside open(), so an absent server or device fails there. Anything recorded before start() waits in the backlog, which the constructor still sizes from the rate times kBacklogSeconds. A recording_ flag keeps start() from opening twice.

A test should pin down that opening with a nonexistent device name fails and prints the server's error. It should also check that samples delivered on a foreign thread end up reported as filled buffers. A dropped stream should yield exactly one lost report, and so should a stream that stays silent past kSilentLimit. After reset, no late callback should touch cleared buffers.